Functions that can fail report the reason through a separate `QString*` out-parameter or through getters on the object, such as `errorString()` and `errorCode()`. A caller can ignore the reason, or read a stale one. `optical::driveFolder` should instead return its folder and its failure together. That makes an unmounted disc impossible to mistake for an empty result, and the drive-folder test should check it that way.

Today `optical::driveFolder(drive, &why)` returns a QString and fills `why` on failure. An image drive gives `imageFolder()`. A mounted disc gives its mount point. The bare disc in E: gives an empty string plus the message "The disc in E: is not mounted: its files cannot be shown." The test must clear-check `why` after each successful call and has to assume that an empty string means failure. Related code is moving to a `Result<T>` return: `Hive::parse`, `Hive::replaceDamaged`, `AtomicFile::open`/`commit` and `WriteFileAtomic`. `driveFolder` should follow so that failure is a state of the return value, not a sentinel value.

With that, the test asserts success before reading `value()` for the image and mounted cases, so a failure stops the test instead of comparing against garbage. For the unmounted case it asserts failure and checks `failure().text` against the same message, which stays unchanged. I keep the three drives and their letters and addresses as they are. Every other caller of `driveFolder` still passes `&why`, so each one probably needs updating to read the result, and I still need to check where they are.